The thumbnail library can only scale to a box, with or without letterboxing, or cut a plain centred square. I want two more things, both tested. First, imgthumbnail_smart should fill an exact width×height by cropping around the interesting part of the picture, and centre the crop when the picture is uniform. Second, imgthumbnail_batch should thumbnail every image in a folder into an output folder, creating missing parent folders. It should accept extensions in any letter case, skip non-images and hidden files, and not abort on one bad file. Real use needs both.

The test driver currently writes a few source images (wide.tga, tall.ppm, photo.jpg and so on) and runs imgthumbnail_aspect and imgthumbnail_square over them at several sizes and output formats, including enlargements to 4096 and 1500. Every call goes through check, which counts failures in s_failures, and main returns nonzero if anything failed. Nothing exercises a crop chosen by content or a run over a whole directory. So the new library entry points would go untested, and the driver is where I pin their behaviour down.

For the smart crop, the content analysis is probably done on a reduced copy when the source is large, and on the source itself when it is small. I want inputs on both sides of that line. The existing wide and tall images and the photo are large. I write small.tga at 150×97 and small.ppm at 120×160. The ppm's longer side is exactly 160, so it sits on the boundary and should be analysed as it is. The px_value content has hard edges and fine stripes, so the saliency scoring has something to find. I also need uniform images, where no region scores higher and only the centring rule decides. I write those inline as raw P6 files of a single colour: a large 900×301 and a tiny 21×10, with odd dimensions so that rounding of the centre offset shows up.

The target sizes should stress the crop geometry. A moderate 64×48 and a square 100×100, then the extreme ratios 200×30 and 30×200, where the crop window is a thin strip. Then 1×1, the degenerate case, and 500×300, which is larger than the small sources and forces enlargement after cropping. Each input is also written once as JPEG at 120×90, so the crop path goes through the second encoder too. I name outputs after input and size so a failing case is easy to find.

For the batch run, the source folder has to hold every accepted format with odd casing. I create it and then generate its files with the existing functions: Wide.TGA written directly, Photo.JPEG and scan.BMP derived by thumbnailing, archive.tar.png to check that only the last extension counts, and .hidden.png, which should probably be skipped as a hidden file. I add notes.txt, which must be passed over, and broken.png, a text file with an image extension that must fail to decode without stopping the run. The output is batch/thumbs, two levels down, and I deliberately do not create it, because creating the whole path is part of what the batch call promises. The test expects imgthumbnail_batch to return nonzero even with broken.png present. I still need to check what the library's return value means, so that the expectation matches its contract for per-file failures.

Creating the source folder needs a portable mkdir. That means _mkdir from direct.h on Windows, and mkdir with mode 0777 from sys/stat.h elsewhere, each wrapped in a small helper. A second helper writes the text files. If setting up the batch sources fails, I print a message and count a failure rather than exit, so the other results still report.

What the test pins down is that every call succeeds and every output is produced. That covers all the smart sizes on each kind of input, plus a batch run that creates its nested output folder, copes with mixed case and multi-dot names, and survives a corrupt file. Whether crops land where they should is left to inspecting the named outputs.